The sources mix two ways of writing pointers and references. This form's implementation and its header write `Type* name` and `Type& name`, while other parts of the project attach the symbol to the name instead. One of the neighbouring files also has its includes out of alphabetical order. The wanted result is a single style: the asterisk and ampersand sit next to the name everywhere, in declarations, parameters, lambdas, range-for loops and struct fields, and includes are sorted. Mixed spacing makes diffs noisy and reviews harder. The fix must not change behaviour.

This file builds the photo grid form, frmSit. It writes pointers and references with the symbol attached to the type. Examples are `const char* tip` in the local button table, `const auto& t` in the loop that creates the `imgBtnHlavni` buttons, `Image* b`, `Image* foto`, `frmHlavni* hlavni` and `Form* horni`, the `int& k` in the keyDown lambda, `const QList<int>& skupina` in two handlers, and the signatures of `SvislyText` and `Form_KeyDown`. The matching header does the same for its member pointers `imgFoto`, `imgSkupina`, `imgBtnHlavni` and `Label1`, and for the declarations of those two functions. The main window's source and frmFotoBig's source use the same type-side style in their constructors, lambdas and helpers.

The goal is the name-side form, `Image *b` and `const QString &text`, across all of these files. It is a whitespace-only edit. No token, no control flow and no identifier changes. The connect calls, the `hasDefaultInstance` check, the stack handling in `Zpet`, and the group loop in `imgSkupina_Click` all stay exactly as they are, apart from where the `*` or `&` sits.

I could apply the style by hand or let a formatter do it. A formatter setting for pointer alignment on the right is the durable answer, because it keeps new code in line. That probably means the project's format configuration needs a look, so the rule is recorded and not just applied once. Running the formatter over these files also explains the include change in the main window's source. Sorted includes put "resources/resources.h" before "startup/Okna.h". That is harmless only if neither header depends on the other being included first. I should check that the file still builds after the reorder.

Some cases need care. Declarations inside conditions, such as `if (Image *foto = imgFoto->item(Index))` and `if (Form *horni = ...)`, must keep their meaning, which they do, since only spaces move. An unnamed parameter in PoVykresleni's eventFilter becomes `QObject *` with a space before the star. That is what the formatter produces and it is still valid. `auto *cekani` and `auto &c` follow the same rule. Wrapped argument lists, like the frmFotoBig `Zobraz` and `Otevri` signatures, must still fit the line limit after the change. Right alignment adds no characters, so the wrapping should stay stable.

The header and the source must change together. Mismatched spacing would not break the build, but it would leave the inconsistency in place. Other forms in the project probably need the same pass, and one formatter run over the whole tree would catch them. A large one-off reformat has a cost for history and blame. If the team uses an ignore-revs file, recording this change there would be worth it.

No new behaviour needs a test. The existing tests that drive `Form_KeyDown`, `Form_Click` and the `imgBtnHlavni` handlers should still pass unchanged, and the build must succeed. The useful guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference. That check pins the pointer style and the include order so they do not drift back.